A file we may only read (mode 0444, a read-only medium, or another user's file) should still open and read when write access is asked for. Today it probably either fails to open at all, or saving it quietly replaces it through its writable folder. Saving should fail, leave the file as it was, and report why ("Permission denied"), so callers can tell the user.

As I understand the code, `LockedFile::Open` with `Access::ReadWrite` probably asks for a read-write handle. On a read-only file that fails with a permission error, so the caller cannot even read it. `Replace`, meanwhile, probably writes a temporary file and renames it over the target. A rename only needs write permission on the folder, so it would overwrite a file the user has no right to change. I want the open to fall back to a read-only handle when write access is refused, and to remember that state. `Replace` should then refuse up front with the system's reason ("Permission denied"), rather than rely on the rename failing, which it won't. Rejecting the open outright is the simpler option, but the user would lose a file they can plainly read.

The deny-write share rule must still apply on the read-only handle, so `platform::IsFileHeld` stays true. The record-file class needs a `LastError` accessor so Load, Save and SaveAs can pass this reason on. The test must run unprivileged, because root ignores mode bits. It should check that the file reads back "data", is held, and that `Replace` fails with exactly "Permission denied" while the contents stay "data".